Today, large answers waiting for slow clients are parked in the same spool as uploads and count only against each client's upload share. A few accounts whose connections never read can fill the spool and starve uploads and other clients' answers. Parked answers need a bounded part of the spool with smaller per-client shares, and should not hold their files as long.

Right now Park sends any answer bigger than kAnswerInMemory, unless only its head is asked for, to spool.Open, the same call uploads use. So a parked answer is limited only by the client's share of the whole room, a quarter of capacity by default. A handful of users whose connections take nothing can each park up to their share. Uploads lose room, and so do other clients' answers. The fix is for the spool to keep a separate answers' room inside the main one and to claim from both, through an answer-specific open. This header then calls that from Park. I also want the 503 refusal as its own function, Busy, so that callers can send the same Retry-After refusal before a handler runs, probably after asking the spool whether the user still has room to park. TooLarge still leaves the body in memory, and a failed file still does too.

The other part is Watch. Bytes a client took ahead earn up to kSendAhead seconds, and for an answer from a file that is a minute of holding spool space while taking nothing. A file-backed answer should get a shorter allowance. That only works if Watch runs after Put, once fromFile_ is known, so I'm noting that ordering beside it. Tests should pin two things. A client past its answer share gets a 503 while uploads still open. And a stalled reader of a spooled answer is dropped sooner than one served from memory.